The tests that check how we behave when a save cannot be written, or when a file on disk cannot be opened, depend on tricks that only work on some platforms: capping the size a process may write, and using up every file handle. On Windows those failure paths probably go untested, or some tests run without being able to set up the failure at all. I want the same failed-write and unreadable-file tests to run on Windows as well. A test that cannot set up its failure should skip with a reason instead of failing or checking nothing.

Today the failure tests use ScopedFileSizeLimit to play a full disk, and in this file ScopedNoFreeFileHandles to make opens fail. Both are probably built on process resource limits, so they only mean something on POSIX systems. In other files the tests guard themselves with SKIP_WITHOUT_FILE_SIZE_LIMIT. The two PatternLibrary failed-write tests here have no guard, and the unreadable-file case relies on a process-wide lack of handles, which probably cannot be set up on Windows.

I'll replace the size-limit helper with a broader "full disk" helper, ScopedFullDisk, and keep the same argument so the call sites barely change. On Linux it can probably still cap file size, so a write fills up part-way through. On Windows it actually fills a small volume. That is why the preset test's comment now says "a disk that is full, or on Linux one that fills up part-way". For this to work, everything the tests write has to land on that volume. So isolateHome on Windows reads REBOUNDA_TEST_VOLUME and builds the test home there when it is an absolute path, otherwise in the system temp folder. It also makes a temp folder inside the home and points TEMP and TMP at it, because a save may go through a temporary file first. Every use of the old skip macro becomes SKIP_WITHOUT_FULL_DISK, and I'm adding that guard to the two unguarded PatternLibrary tests and the settings full-disk test too, since a run without the volume cannot make a full disk.

For the unreadable file, I'm not going to starve the whole process of handles. That is broad, and it could also break unrelated opens such as the logger. Instead, ScopedUnopenableFile targets the single library file, probably by keeping it open or locked for the duration of the scope. opensFail becomes an instance check on that file, and the parameter name becomes AGoodFileThatCannotBeOpenedForNow to match. The folder-in-its-place case stays as it is.

The tests should still pin down the same outcomes. After a failed write, the file on disk and the list are as the file holds them, the add/rename/delete calls report false, the alert text is unchanged, and no partial factory file is left. The assertion that opens really fail must stay, so a helper that silently does nothing is caught rather than giving a false pass.